The placeholder-fill tests don't cover some awkward inputs: a bracket inside a placeholder name, text that ends in an unfinished "[%", and a plain "[" just before a real placeholder. Their output should be pinned so scanner changes can't quietly alter it.

FillPlaceholderText walks the text in what the test name calls three states. The case table already covers unknown names, case folding limited to a to z, high bytes, names with line breaks and empty text. It does not cover the moments when the scanner must back out of or restart a candidate placeholder. I probably still need to read the function to confirm how it handles these. I want three rows in the same table. "[%a[b] [%EMAIL]" should keep "[%a[b]" as literal text and still fill the following EMAIL. "end [%" should give "end ", so a dangling opener at the end of input is dropped. "[x[%EMAIL]" should keep "[x" and replace the placeholder that starts right after it.

Adding rows to the existing table is better than writing separate tests. The loop already reports the failing case by name and reuses the shared fields, where EMAIL maps to anna@example.org. I leave the existing rows alone. If the function gives a different result for any of these, I fix it there instead of weakening the expectation.